When a clip's pictures are left unrendered and only its sound plays, a seek should still start at the requested time. For the MPEG-2 transport stream test clip (three seconds long), a seek to two seconds with only the audio rendered should give roughly the last second of sound, with its first sample stamped at the start of the new segment. There is no test that covers an audio-only seek, so a splitter that looks for its seek point only when video is connected could drift and go unnoticed. Audio-only playback is a real use, and its seeks must be accurate.

The existing sound tests open every clip and check that its sound decodes to PCM. They never seek. The seek checks in the picture tests always render the video pin and measure where the picture lands. No test covers seeking when only the audio of a splitter is connected. How the MPEG-2 splitter picks its seek point with the video pin left unconnected still needs a look in the splitter. Probably it searches for a keyframe through the video stream, and I need to confirm that this still works, and gives the right start, when nothing downstream takes the pictures.

I want a test that exercises this from the outside. I open mpeg2.ts with CLSID_MPEG2Splitter and render only the pin whose major type is audio. I clear the sync source so the graph runs unclocked. Then I pause, set an absolute position of 20'000'000 (two seconds), run, and wait up to 20'000 ms for completion. Going through the graph's SetPositions, and not any seeking interface on the splitter itself, tests the path a user actually takes.

The test pins down two things. The first is quantity: sink bytes divided by the PCM type's nAvgBytesPerSec should be close to 1.0, within 0.1. That tolerance allows for the last frame of sound but fails if the seek restarts from zero or loses a large chunk. The second is placement: the first sample's start time must be within 400'000 of zero in absolute value. That catches a seek that lands early on some earlier point and passes the lead-in downstream with negative times, and one that lands late. I read the format through the connected media type so the byte-rate check does not depend on the clip's exact audio layout.

While I'm in this file I also fix the uneven spacing in the first row of kSoundCases so that it lines up with the rows below. The rest of the clip table stays as it is. The new test adds one clip-specific case next to the parameterised suite and does not change the existing cases.